When an update cannot put every setting back, the settings file stays on the disk, but the operator is never told so: there is no word at the end that the file is kept, where it is, or why. The partial-restore error also does not say which settings failed. When a file from an earlier unfinished update is found, the question gives no way to tell whether it belongs to the connected TALVEN. Choosing to restore it replaces whatever the instrument holds now, with no copy kept. The operator needs to see which file and which instrument are involved, and nothing should be lost without a copy.

Today, when identity.savesSettings is set and a settings file already exists, RunInstrumentUpdate asks AskOkCancel with EarlierSettingsText. That text says that a file from an earlier run was found and may hold missing settings, and what OK and CANCEL do. If the operator clicks OK, the file's values go into the instrument. Nothing records what the instrument held before, and the question names no serial number, so the operator cannot judge whether the file belongs to this TALVEN. At the end of a run that keeps the file, the only notice is the "Settings Error" dialog. For a partial restore it says "failed to restore some of the settings" without naming them, and nothing later says that the file is still there or where.

I want three visible results. First, the earlier-settings question names the serial number in the file and the serial number of the connected TALVEN, with "none" when the instrument reports none. Second, before the file's values go in, the instrument's current values are captured and written next to the file as TALVEN.settings.before-restore-<stamp>. Third, whenever the file survives, a closing "Settings File Kept" dialog gives the path and a short reason. To carry the reason I add settingsKeptReason to UpdaterState, holding text like "not restored: usage" or "error -30". The Settings Error text also gains "Not restored: usage." so the operator sees the names straight away.

Reading the serial number from the file must not disturb the link's settings, so I split the file reading out of ReadInfoFile into ReadSettingsText and add PeekInfoFile. It returns the serial number, or kErrNotUnderstood when the type line names another type. Capturing the current values runs into RunSteps: after the INFO memory has been erased, the instrument gives an empty answer for its serial number, and RunSteps marks that bit as failed. On a read, an empty answer is simply the instrument's own value, so I stop counting kErrEmptyAnswer as a failure when reading. Without that, the capture before a restore would fail in exactly the case it exists for.

KeepEarlierSettingsFile and EarlierSettingsText currently sit in the anonymous namespace of the update sequence. Rather than grow that file, I move the keep-aside and capture logic into its own settings_safekeeping module, with a protocol-level settings_capture helper. That keeps the update steps readable. The ".kept-" copy made before a save replaces the file should behave as it does now. Edge cases I need to handle: a file with no serial number, a file whose type matches nothing (which reports -30 and must still end with the kept notice), and a capture that fails, where I should not go on to overwrite the instrument's values.

The tests need to pin down the following. In the garbage-file case there are exactly two dialogs, the second titled "Settings File Kept" and containing "(error -30)", and settingsRestored stays false. In the partial-restore case the first dialog names "usage", and the kept dialog contains "(not restored: usage)" and the file path. In the lost-after-restart case there is a single question, titled "Earlier Settings Found", that shows "Serial number in the settings file: QH-FIELD-7" and "Serial number of the connected TALVEN: none". The field settings must end up in the instrument, the settings file must be gone, and exactly one before-restore file must exist in the folder.